When a monitor is unplugged while others stay connected, the app should go back to the welcome page without touching the devices that remain. Today, removing the shown device briefly selects a neighbour, which can start a calibration read or firmware check on a monitor nobody picked.

Right now OnDeviceRemoved walks the tree backwards and takes out the items whose stored name matches. It clears the panel, shows WelcomePage, and only at the very end clears the tree's current index, and only if items are left. The problem is the order. When the current item is taken out, QTreeWidget makes a neighbour current, and the selection handling probably binds the device page to that survivor. That binding can queue work such as a calibration read or a firmware check just before the welcome page replaces it. Clearing the current index at the end is too late. The fix is to clear it before the loop, for every removal, so no neighbour ever becomes current. After that the late clear is redundant and can go.

The test should keep two simulated monitors, stop one, and check three things: the welcome page is back, the panel is unbound, and the surviving device never gets a ReadCalibration update. Because the survivor's queue runs in order, I can send it a ReadEnvironment command and wait for it to finish. Once that command is answered, any calibration read the removal had queued would have been answered too. Separately, the panels' dialogs have their own problem. A dialog can outlive the device it was opened for, and a newly plugged monitor may end up with the same name. So the dialog flows should compare against the device object, its hardware version and its platform, not just the name.